The token code carries its own hand-written case-insensitive check for the "DPoP" token type, while the library already has an ASCII case-folding helper kept under the library directory. The account code should use one shared helper for this, so the logic is not kept in two places.

Right now `is_dpop` compares its argument against "dpop" by hand. It returns false unless the size is 4, lowers A–Z one character at a time, and compares each one to the literal. That duplicates what the ASCII helpers under library/ probably already do. Account code should not depend on library/, so the header needs to move down into base/, where both can reach it. The library callers then include "base/ascii.h" in place of "library/ascii.h". The two I know about are a test file and a game-paths consumer. Any other includers still need a look, and the build setup has to move the file too.

I keep `is_dpop` as a thin wrapper so its call sites stay as they are. Its body becomes `ascii_equal_ignoring_case(type, "dpop")`. Its behaviour has to stay the same. Length must still be checked exactly, only ASCII letters fold, and non-ASCII bytes never match. A test should pin "DPoP", "dpop" and "DPOP" as true, and "Bearer", "dpo", "dpopx" and empty as false.